The trailing comments on the TPlotOptions fields are padded to a wide column that does not match the formatting used across the rest of the code. The task is to bring them into line with the project's formatting, so that reformatting the source does not keep churning these lines and reviews stay readable.

TPlotOptions aligns its trailing comments on Colored, Contoured, Shaded, Contrast and LightDirection by hand, at a column well past the longest declaration. The same kind of drift appears elsewhere: TDEMInfo and TCaptureOptions have similar over-padded comments, some long expressions run past the line limit, and a few braces and one-line functions break the prevailing style. The cause is probably hand formatting that differs from what the project's formatter produces. Running the formatter over these files puts them back in one consistent state, and that is better than adjusting each spot by eye.

For this header, the only work is to pull the comments in so they sit one space past the longest declaration in the run, which is the LightDirection line. Field names, types, defaults and comment text stay exactly the same, including the note that LightDirection is not stored in the settings file. Since nothing changes in behaviour, no new test is needed. A clean build and the existing test suite should pass unchanged.